The same home-slot formula for handle-keyed tables, which keeps runs of 16 consecutive handles in neighbouring slots, is written out twice: in the sortents slot index and in the scattered stubs-by-handle index. It should live in one shared place beside spreadHome, so the two indexes cannot drift apart.

Both Traits::home functions do the same thing today. For tables wider than kBlockBits = 4 bits, they hash handle >> 4 through spreadHome into a block number. Otherwise the block is 0. They then shift the block left by four and OR in the handle's low four bits. As a result, consecutive handles land in consecutive slots and fill cache lines in turn. Two copies of this invite drift, and the reasoning behind it is already commented twice in slightly different words. I'll add one inline blockedHome next to spreadHome in the shared header. It keeps the explanation once, and both home functions forward to it. Their comments shrink to a line each.

The edge case is a small table. When bits ≤ 4, the result is just the low four bits. That can exceed a table of 1 << bits slots, so I still need to check how each caller masks the home. The test should pin down several things. For bits 0, 2, 4, 5, 12 and 20, and for a run of 64 keys, the unmasked home is below max(size, 16). When bits ≥ 4, each key not starting a block has a masked home one past its predecessor's.